Two X11 platform sources, the window-frame code and the tray watcher, each carry their own copy of the XCB atom-interning helper and of reply ownership. The two copies differ slightly. There should be one shared implementation so the copies cannot drift apart and future XCB code has one place to use.

Right now the window-frame file defines an `Own` template that wraps an XCB reply in a unique_ptr freed with std::free. It also defines `Atom(connection, const char*)`, which interns a name and returns XCB_ATOM_NONE when there is no reply. The tray watcher has its own `Atom` taking a QByteArray and spells out the unique_ptr inline. These are the same logic in two signatures. I'm moving both helpers into a shared header under an `Xcb` namespace, with a `const char*` signature. In the window-frame file, `using Xcb::Atom; using Xcb::Own;` keeps every existing call site unchanged, including `Values` and the rest that still use them.

The tray watcher calls `Xcb::Atom` directly. Its tray selection name is built as a QByteArray, so it has to pass `.constData()`. That is fine because the temporary lives until the full expression ends. The xcb, cstdlib and memory includes there can go if the new header brings them in. I should check whether the window-frame file still needs those includes for its own uses. Behaviour should stay identical, including returning NONE on a failed reply, and existing tests covering tray-manager detection and frame properties should keep passing.